Today, whenever a job asks for string replacement, the whole file is decoded to text before its steps run, even when the input is already UTF-8 and the replacement could safely work on the raw bytes. For regular-expression replacements that only match ASCII this is wasted work on large files, and it gives up the byte fast path that other steps already use. Such replacements should run directly on UTF-8 bytes when that gives the same result as the text path, and fall back to decoding otherwise.

Right now StepsRunOnBytes returns false as soon as ReplaceString is set, so TakeBytes gives up and the file is decoded. Even if it did get through, ByteSteps::Replace just returns false. The comment states the reason: a replacement looks at every character, so it was kept on the text path. For a regular expression that matches only ASCII over UTF-8, that reason does not hold. ASCII bytes never occur inside multibyte UTF-8 sequences, so matching on the bytes finds the same spans as matching on the decoded text.

So I let StepsRunOnBytes pass when the replacement uses a regex, and I do the real check inside TakeBytes. That check has to look at the page the bytes end up in, and it needs ReplacesUtf8 to accept the expression and the content. I put it in a small lambda and call it in both branches. In the same-page branch it runs after the scan and line-end checks, on raw.body(). In the branch that converts a non-UTF-8 input to UTF-8, it runs on the converted buffer after page has been moved to the output page. A plain (non-regex) string replacement still returns false early, and so does a regex over a non-UTF-8 page. I give ReplacesUtf8 the bytes as well as the spec, probably because some expressions only qualify for some content. ByteSteps::Replace then calls ApplyReplacementToUtf8 and passes the abort callback through.

The fuzzer now reads a sixth byte that picks an expression from a list. The list covers ASCII-only patterns with and without anchors, plus ones that are not ASCII-only, such as \w, [^a], and a non-ASCII replacement text. It should confirm that the byte path and the text path give the same output, and that every expression in the list is accepted by PrepareReplacement.